The host runs enableIndications, the broker's up-calls and indication deliveries as if no CIM server stood between them. Every indication is kept, and an up-call made while enable is running is answered at once. Real servers behave differently. OpenPegasus holds up-calls until enable returns, and sfcb makes a delivery wait until enable returns. Both drop indications that no enabled subscription matches. So a provider that depends on the host's leniency passes here and then hangs or loses indications in the field.

I want tests to be able to pick the server to mimic. Tests should also see which indications were dropped, and be able to wait for threads a provider starts during enable.

Right now enableIndications passes straight to indicationRequest. It calls each provider's enableIndications with a request context and returns the result. Nothing records that an enable is running, that it has ended, or which classes are subscribed. disableIndications works the same way. deliveredIndications copies impl_->indications under journalMutex. Since the host keeps no notion of subscription, nothing can ever be dropped.

I am adding the server order state to HostImpl, all guarded by orderMutex and signalled through orderChanged. CimHost::serveAs stores a ServerBehaviour under that lock and calls notify_all, so any call waiting on the old model re-checks against the new one. In enableIndications I use a small RAII struct. Its constructor calls beginEnable, and its destructor calls endEnable(className, enabled). An exception from the provider path then still ends the enable, and in that case enabled stays false. enabled is set to r.ok() only after indicationRequest returns. The subscription starts at the return, not the start, because a server matches indications against it only then. The provider call runs inside a detail::EnablingScope. That marks the thread so contexts prepared on it count as enable threads. The scope closes before the enable ends, so endEnable does not run while the thread still looks like it is enabling. disableIndications calls beginDisable before the providers run, because delivery stops at the start of the disable.

deliveredIndications and the new droppedIndications both convert records through a shared helper in an anonymous namespace. Each reads its own vector under journalMutex; droppedIndications is documented as living under that mutex. awaitEnableThreads only forwards to HostImpl. The waiting itself, awaitTurn, subscribed and shutDown all live in the other source file, and I still need to check them there.

Tests should check the following. Under Pegasus, an up-call made during enable is answered only after enable returns. Under Sfcb, a delivery made during enable waits. An indication sent before enable returns, or after disable starts, lands in droppedIndications, and its delivery still reports success. A failed enable subscribes nothing. The failover suite now uses awaitEnableThreads after enable, so the provider's background check finishes before the test counts deliveries.